Writing a new file under a name that must not already exist fails outright on file systems that refuse renameat2's RENAME_NOREPLACE flag. ntfs-3g, NFS, SMB, FAT and most FUSE file systems answer EINVAL, so saving to such volumes does not work. The rename should keep its promise there too: it never replaces anything, and it answers EEXIST when the name is taken. A run killed partway must lose no data, and the clean-up of stale temporaries must not destroy a file that is still reachable under another name. This fallback also needs testing on ordinary file systems.

Today renameNoReplace is a single renameat2 call with RENAME_NOREPLACE, and its result is the whole answer. Where the file system does not know the flag, the caller just gets EINVAL and the commit fails. The stale-temporary rule assumes that a temporary's name is the only name its file has. So it opens the file, wipes it and removes the name.

I want a fallback that keeps the same guarantee without the flag. link() never replaces and fails with EEXIST on a taken name, which makes it an atomic "take this free name" step. So I first give the file the new name as a second one, then unlink the old one. If that unlink fails, I drop the new name again and report the unlink's error. Checking with stat and then doing a plain rename would leave a window in which another writer's file could be replaced. That is exactly what the function promises never to do, so I reject that approach. I only fall back when the error really means the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP). Any other error, such as ENOENT for a missing source or EEXIST, is passed through unchanged.

Some file systems, FAT among them, refuse hard links too, and folders can never be hard linked. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I reserve the new name instead. I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, or an empty folder with mkdir if the source is a folder, and remember its device and inode. Then I rename over the reservation, but only after checking that it is still mine. If someone has put their own file there, I answer EEXIST. If the rename fails, I remove the reservation only if it is still mine. A small gap remains between that check and the rename, but the reservation already narrows it to the rare case of someone deliberately replacing our empty file.

Being killed between the two steps of either path needs thought. After the link step, one file has both names: the whole new file sits at the target and also at the temporary's name. The stale rule would wipe it and destroy the target. So removeStaleTemporaries must notice extra names and only unlink the temporary name in that case. The ".fuse_hidden" names that ntfs-3g gives to an open file that has lost its name should not count as extra names. handleStaleTemporaries passes such files to its handler, which decides what to do. After the reservation step, an empty file stands under the target next to the whole temporary, and the normal stale rule applies. I mark both moments with the stop points "rename-linked" and "rename-reserved", and I document all of this in the header.

Tests must exercise these paths on any file system. So I add a seam, setRefusalForTests, that makes the flagged rename answer EINVAL and, in its stronger setting, makes the new addName answer EPERM. The programs never set it. Judging by its comment, RENAME_EXCHANGE goes through the same refusal, so code that tries to exchange names should probably take its non-exchange path. That still needs a look. The lock held through the hidden name on high-level FUSE file systems also probably needs attention in the coding code.

Under both refusal settings, the tests should check the following. A taken name, whether a file, a dangling symlink or a folder, gives EEXIST and leaves both sides intact. A free name is taken and ends up with a link count of 1. A folder can be renamed, but not onto a taken name. A missing source gives ENOENT and creates no name. Killing the commit at each stop point should leave the target whole after linking, or empty after reserving, and running the stale rule afterwards should lose nothing.